The invoice editor's VAT summary and data check find the form's controls by their object names and copy the texts into a structure of their own, separate from the table that already links each record field to its control. If a control is renamed, the check breaks without any warning. The result of the check is also only yes or no, so "Crea file XML" cannot work from the invoice that was actually checked. I want the check to read the same record data the editor saves, keep the checked invoice, and drop it as soon as anything on the invoice changes.

Today `ricalcolaRiepilogo` returns a bool. It clears the summary, runs `calcolaTotali` and then `eseguiRiepilogo`. That second step builds a `RiepilogoIva::Fattura` in `fatturaRiepilogo`: it calls `findChild` on each header name and selector name that `RiepilogoIva` lists, reads fifty goods lines field by field, and adds the three rates and the total. Any stop comes back with a control name, and `mostraArresto` looks that name up again with `findChild`. The form already has `campi_`, which pairs all but seven `F::Campo` values with their controls for saving and loading. So two separate mappings of the same fields exist, and only one of them is checked by the compiler.

I am moving the summary onto `DatiFattura`, the record-shaped data keyed by `FatturaCampi`. The rule tables in `RiepilogoIva` and `ConformitaFattura` move from name strings to `F::Campo` values and voce numbers. The form only has to fill one `DatiFattura` through `leggiDati`, which both `calcolaTotali` and `ricalcolaRiepilogo` use, and `fatturaRiepilogo` and `eseguiRiepilogo` go away. `Calcola` writes its cells into `dati.riepilogo`, and I show them with `scriviRiepilogo`. The PEC rewrite of the recipient code now comes from `dati.campi[F::CodiceDest]`. A stop now names a voce, and `controllo(voce)` turns it back into the widget. I could have kept the name strings and only tidied them up, but the field table is already there and is what the saved record uses, so the check sees exactly what gets saved.

`ricalcolaRiepilogo` now returns `std::optional<DatiFattura>`. It gives back the data that passed and nothing on a stop. The caller for the data check can then keep that data, and "Crea file XML" can probably write from it instead of reading the form again. That needs a place to keep it, and every spot that used to just disable `btnCreaXML` also has to forget the kept data. I put the two together in one helper and call it from the edit watchers and the flag toggles. I also call it from `CaricaRecord`, `svuotaRiepilogo`, `AzzeraScheda` and entering section 5. That way a stale checked invoice cannot outlive an edit through one path that was forgotten.

The transmitter fields are the exception. `txtCodFiscTra` and `txtProgressivo` are filled when section 5 is entered and are not part of the kept invoice. "Crea file XML" checks them on its own. An edit there should only disable the button and leave the checked data alone, so I connect them directly to the button instead of going through the shared watcher. Entering section 5 still drops everything, because that step rewrites those fields from the company data and the number anyway.

While I am in `legaCampi`, I let the header array size itself and add a `static_assert` that it holds exactly `F::PrimaLinea` controls. A missing control in that hand-written list then fails at compile time, where before it was left as a null entry that no check caught, and an extra one already failed at compile time. I drop the runtime `Q_ASSERT` on the total size of `campi_`. The rest of that table comes from loops over fixed counts, and the hand-ordered part is now covered by the compile-time check. Whether that count still needs an equivalent elsewhere deserves a look.

Tests should cover several points. `Calcola` on a `DatiFattura` should give the same cells and the same stops as before for a typical invoice. A stop should name a voce that `controllo` maps to the right widget and line. The PEC case should leave "0000000" in the recipient code. After a successful check, editing any header or line field, or toggling a flag, should both disable the button and clear the kept data. Editing a transmitter field should disable the button but keep the data.